The convert and arithmetic entries in dispatch table A, along with table B's spScaleF32, only run the generic body. The CPU-specific columns are placeholders, so a CPU with SSE3 or better gets no specialized code. Each build column should hold a real body for these entries. The forEachBuild test should be updated to match.

Today spEntryTableA fills most rows with GEN_ONLY, so columns 1–3 hold not-built placeholders. The one exception is spI32ToF32Scaled, which names the generic body in column 1. The test relies on that: forEachBuild over spZeroF32 yields only build 0, and over spI32ToF32Scaled it yields {0, 1}. Once the convert, arithmetic, interleave and pow rows get per-build bodies, both expectations stop holding. Two shared macros cover most of the rows: one gives every build its own body, and one makes build 3 reuse build 2's body. Pow also needs its group size passed in, 4 for the generic body and 8 for the CPU builds.

In the test, the spZeroF32 case can no longer hard-code a list. It depends on which builds the host CPU can run, so I build the expected vector from cpuHasBuild over SP_BUILD_COUNT. For the placeholder case I switch to spFirInit, which stays GEN_ONLY and must still yield exactly {0}. The test should also check that spDispatchIndex is back to SP_BUILD_GEN afterwards, and that each callback sees its own index.